When a user drags an indicator-order line on a chart and drops it at a new price, nothing asks for the new level. The composition check also still lists the order-line drop dialogs as unserved by the alerts and indicator orders. Dropping an indicator-order line should open the dialog for changing its value, so the order's level can be set where it was dropped. A dropped price-alert line may keep opening nothing for now.

The alert-line adapter's inner Lines class currently implements only IStoredLineModels and ITradeLineDialogs. It holds the price-alert list and the indicator-order list. Nothing in it answers to IOrderLineDropDialogs, so that seam is never bound when the alerts connect. The composition test records this gap with the note "the alerts and indicator orders". I will have Lines also implement IOrderLineDropDialogs. TAlertLineSeams will expose it through a new OrderLineDropDialogs() accessor that returns the same lines_ object, which matches how the other two seams are handed out. ChangeIndicatorOrderPrice will call ShowChangeIOrderValue with the id, digit count and price. Its callback will write the chosen level back with orders_.setNewEventRate. If the order is no longer listed, setNewEventRate probably just does nothing, and the dialog closes either way. ChangePriceAlert stays an empty override for now, and the header comment should say so.

Other pieces change with it. TSubsystemConnections::ConnectAlerts binds the new seam next to ITradeLineDialogs. Both teardown paths in the destructor must unbind it, so no pointer is left into the adapter after it is gone. The composition test's entry then drops its "not yet served" note and expects the seam to be set. A test could also check that confirming the dialog updates the order's rate, and that dropping an order that has already been removed does not fail.